Operators have no way to look through the SQLite outbox or to act on a recipient whose fate is unclear. They need to list pages, newest first, filtered by recipient state, age and source, and paged through stably. They also need to resend a recipient that ended uncertain, failed or expired, or to dismiss an uncertain one, with a note and their name recorded. An outbox file written by the previous schema version must keep working after the upgrade. Its rows must carry over unchanged and in their order of acceptance, and it must then accept these actions.

Today the SQLite store can only find a single page by id. Its schema also has no room for an operator's dismissal or for the name of whoever acted. When the store opens a file, it throws if the file has tables but no `pages` table. Otherwise it runs either the version‑0 migration or the fresh schema. A file already at version 1 has `pages`, so once the schema version moves past 1 it would be fed `MigrateFromVersion0`, which is wrong for it. I need a separate version‑1 branch. The "database of something else" check must apply only to version 0, because it exists to reject unknown files, not our own older ones.

The recipients table's CHECK names every state, and SQLite cannot alter a CHECK in place. Adding `acted_by` with ALTER TABLE alone would therefore still leave `dismissed` forbidden. So I rename the table, create it anew from `RecipientsTable`, copy every column across `ORDER BY rowid`, drop the old table and recreate `recipients_due`. The index goes away with the renamed table, so it has to be built again. Keeping rowid order matters because claims among recipients due at the same moment follow acceptance order. `pages`, `page_keys` and `counters` are untouched, so the token counter survives.

Listing uses keyset paging on created time descending, then id descending. The cursor carries microseconds, so the comparison is made against `created_ms * 1000`. I fetch `limit + 1` ids to learn whether more exist, with the limit clamped to between 1 and `kMaxListLimit`. I then load pages until a byte budget is reached. If the budget stops me before the ids run out, I mark that more remain and set the cursor from the last page returned. The source filter is an IN list of varying length, so that statement is built per query rather than taken from the statement cache. All of this runs in a new plain read transaction, so the ids and the pages they load come from one snapshot.

Acting runs in a synced write transaction. An operator who is told "dismissed" or "queued" must not find it undone after a power cut, and actions are rare enough that the cost is acceptable. I collect the indices of the rows for that pager which `MayAct` permits. No matching pager means the recipient was not found. Matching rows where none are allowed means a refusal, reporting the first row's state and the page. A resend clears the token, lease, owner and `send_written`, makes the row due now, and gives it the page's full lifetime again from this moment. A dismiss only sets the state, note, `acted_by` and the update time.

Each UPDATE repeats the allowed states in its WHERE clause, built from `MayAct` through `AllowedStates` so there is one rule. I expect exactly one row changed, which catches a row that moved in between.

The worker's finish path must never settle a row into `dismissed`, so its guard refuses that target. A late "delivered" for a dismissed row still cannot land, because the guard only accepts rows in `sending`, or `uncertain` moving to delivered or degraded. Reading rows now includes `acted_by`. The store interface, the Postgres store and the state diagram probably need matching work, and they still need a look.

A test should build a real version‑1 file and check several things after opening it. Rows and fields must carry over, and a dismiss must succeed and record the actor. The token counter must keep counting past its old value. The user version must be current, a bogus state must still be rejected, and the first rowid must still hold index 1. The operator rule is worth a state-by-state table test, and paging deserves tests on cursors and byte limits.